When the weight tuner ranks fitting results, it can prefer a result that cannot go into the shipped table at all over one that can. The best-ranked result should always be a shippable one whenever one exists. Today it is chosen on missed targets, excess and the physics checks alone, so the tuner can settle on output we cannot use.

Today `score` adds up 100 per missed target, the sum of the excess over the targets, 150 if any guard states occur, and 300 if there are saturation or density failures. Nothing in it looks at whether the result can be shipped. So an unshippable fit with few misses can outrank a shippable one with more misses. The `shipped(a)` predicate already answers this question, and I assume it is available in this file, but I still need to check its definition.

I want shippability to be the top-level key in the ranking. A large constant penalty, `kNotShipped` = 1000, does that with the least disturbance. It has to be larger than the other terms in practice. Each missed target costs 100 and there are `W_GROUPS` groups, nine going by the target list, so 1000 should usually dominate. I could instead make this a separate tuple comparison in the callers. But every caller already compares a single double, so folding the penalty into the score keeps them unchanged. The comment on `score` should name shippability as the first criterion.

A test should check two things. A non-shipped result with zero misses must score worse than a shipped result with several misses. Two shipped results must keep their current order.